The logic that turns a caught exception into a failure reason is duplicated. The measuring code and the export code each check for std::bad_alloc and pick "out of memory" or the exception's text on their own. Such duplicates can drift apart, so one shared rule is wanted for the code and the text.

In measureGuarded, a std::exception escaping the measurement becomes a CannotRender Measurement. A dynamic_cast to std::bad_alloc chooses between kOutOfMemory and kFail. The same test chooses between the text "out of memory" and e.what(), because bad_alloc's own text is meant for programmers. The export run has a private outOfMemory helper with the same cast, and its joinFailed and startWorkers each rebuild the same ternary. I want both questions answered next to media::fail in the media error module: isOutOfMemory for the code choice and exceptionText for the reason. Then both callers say the same thing.

The export helper is in an anonymous namespace, so I move it to media rather than reach into it. The <new> include then belongs with the dynamic_cast, so this file drops it. Its <exception> include is still needed for the catch. The export renderSegments branch words its message differently ("an unexpected error (…)"), so there it only switches to isOutOfMemory. A test should throw std::bad_alloc and expect kOutOfMemory with "out of memory". It should throw a std::runtime_error and expect kFail carrying its what() text.